A bulk price change over many products is slower than it should be. A noticeable share of the time goes into the trigger that records which products changed, not into the price update itself. The change log should stay just as correct, with one entry per affected product key, including when a product's key is renamed, but keeping it should cost far less per row.

The trigger installed by the version 11 step, `surumUrunDegisikligi`, removes a product's existing entry from URUNDEGISIKLIK and then inserts `NEW.otokod`. Per the reasoning behind this step, it matches against a list holding both `OLD.otokod` and `NEW.otokod`, and SQLite builds and drops a temporary table for that list on every row written. With a bulk update that overhead runs once per product and takes about a fifth of the total work. Editing `surumUrunDegisikligi` itself would not help databases that have already run that step, so I add `surumUrunDegisikligiAnahtarla` as version 12 at the end of `Adimlar`. The new trigger runs a plain equality delete on `OLD.otokod`. The delete on `NEW.otokod` and the insert of `OLD.otokod` are each guarded by `NEW.otokod IS NOT OLD.otokod`, so in the usual case, where the key does not change, only one indexed delete and one insert run. Using `IS NOT` instead of `<>` keeps NULL keys behaving correctly.

The trigger is created as `URUNLER_degisiklik_degis`. I still need to check the name the version 11 trigger used. If the names are the same, the step has to drop the old trigger first, or CREATE will fail. If they differ, both triggers would fire on every update. Tests should cover three things. A plain price update must leave exactly one log entry per product. A key change must log both the old and new keys, each only once. An existing database must migrate cleanly to version 12.